When the source control push receives a remote name that starts with a dash, git could read that name as an option, for example one that rewrites the whole remote. Such a push should be refused before git runs, and the caller should receive a failed result.

Today the push operation on the git backend takes a branch and a remote name and probably passes both straight into git's argument list. A remote named "--mirror" would then be read as a flag rather than a repository. The names normally come from git's own remote list, but the operation is public, and a name should never be able to change what git does. I plan to check the remote, and probably the branch too, before the process is built. A name beginning with "-" is rejected and the callback is invoked at once with a failure result. A "--" separator does not suit this case: in push, the remote is a positional argument that comes before the refspecs, so rejecting the name up front is clearer.

The test pushes "main" to "--mirror". It expects the callback to fire synchronously, so no process is started, and the result to report isFailure(). The earlier assertions still pin down that the real push updated the bare repo and re-enabled the push button.